The library source and its conversion tests do not follow the project's formatting rules. Short `if` statements and `for`/`while` loops put their body on the same line as the condition. Trailing comments on the result-code constants and in the test's list of invalid stores do not line up. A few long expressions are wrapped differently from what the formatter would produce. I want both files to pass the formatter unchanged, so that future reviews show only real edits and not whitespace churn. Nothing the library does, returns or writes should change.

The code works, but its layout drifts from the formatter. Most of the drift is one habit. Guards such as `if (!f) return false;`, `if (ctx) proj_context_destroy(ctx);` and the chained `return Echouer(...), false;` checks in `ChoisirTransformation` put the statement on the condition's line. Cleanup loops like `for (auto &s : systemes) proj_destroy(s.crs);` and the trimming loops in `Rogner` do the same. The formatter wants a single-statement body on its own indented line, without braces. Running it over the file puts every such `if`, `for` and `while` into that form, in `Etat`, `Echouer`, `CheminRegistre`, `LireFichier`, `Rogner`, `Analyser`, `CreerSysteme(s)`, `CodeValide`, `EcrireRegistre`, `LireRegistre`, `ChoisirTransformation`, and the exported `ChargeRegistre`, `InitRegistre`, `SetCleRegistre` and `Conversion`.

The other kind of drift is alignment and wrapping. The trailing comments on `ABSENT`, `MALFORME`, `INCONNU` and `ECRITURE` sit one column short of the comment on `NOM_INVALIDE`, the longest name, so they move right to match it. In `Conversion`, the ternary that builds `PJ_COORD c` is split at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits. Short function definitions such as `EstBlanc` stay on one line. The rule applies to control statements, not to function bodies, so I leave those alone.

I could add braces around every single-statement body, or hand-edit only the worst lines. Braces would change many more lines and go beyond what the formatter settings ask for. A partial hand edit would leave the file still failing the check. The simplest choice is to run the formatter over the whole file and accept its output exactly. Then the next run is a no-op and the layout is settled in one place.

The edge cases are where a reflow could change meaning, so I check them by reading. The comma-operator returns `return Echouer(...), false;` only move to the next line, and they keep their single expression. In `CreerSystemes`, the `for` loop nested inside the `if` body still sits inside the braces, before `systemes.clear()`. The unbraced `for` loops followed by `if` in `Analyser` and `CodeValide` keep the same nesting, with only indentation moved. String literals and error messages keep their exact text. This matters because the tests compare journal lines and error reasons. Nothing in the logic, the numeric codes or the store format with its `EN_TETE_REGISTRE` header and tab-separated lines is touched.

The conversion test file has the same problems, so it has to be formatted in the same pass. Otherwise the check still fails there. The `RECHERCHE` initializer is too long and wraps after its first element. The single-line `for` in `Suite` and the single-line `if` statements in `SetUp` and `PlanterCopie` get split. One `EXPECT_EQ` with a long `Suite({...})` argument is rewrapped. The comments on the list of invalid stores are realigned to the longest entry, the one with the code written twice. Any other sources that share the formatter settings probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour stays the same. The existing suite is the guard. It should pass unchanged after reformatting, including `FirstStartRestoresTheParametersLaterStartsDoNot` with its exact journal sequence and `AnInvalidStoreIsRebuilt` over every malformed store. Beyond that, a formatter dry run in check mode over both files should report no differences. That pins the layout so it cannot drift again unnoticed.